The File menu in the main window has no way to get back to earlier runs. Users want a "最近的运行" (recent runs) submenu placed after "保存数据文件". It should be enabled and disabled together with the other file commands, so it cannot be used while those are unavailable.

The test helper fileCommandsEnabled currently loops over a fixed set of command IDs, including ID_OPEN_SETTINGS and ID_SAVE_SETTINGS. For each one it checks commandAction(id)->isEnabled() against the expected value, and then returns true. The CaptionMenuAndTabs test expects exactly five File menu entries: two data-file items, a separator, and two settings items. A recent-runs submenu is not a plain command action, so it has no ID in that set. Its enabled state has to be read from the submenu's menuAction().

I plan to give the dialog an accessor, recentRunsMenu(), that returns the submenu. The dialog code that enables and disables the file commands needs to toggle this submenu's action as well. That logic probably lives somewhere in the dialog's state handling and still needs a look. In the tests, the helper will also require the submenu's menuAction()->isEnabled() to equal the expected value. The menu-order check will expect "最近的运行" between "保存数据文件" and the separator, which pins down both the submenu's title and its position.